All the sources sit in one flat include namespace, so headers are included by bare file name. It is hard to tell which area of the program a header belongs to. I want every include to name its area, such as frame, pictures or widgets. The picture helpers should live under a namespace that matches their area.

This file includes THlavniDialog.h, Background.h, CommandIcons.h and OwnLookControls.h by bare name. It gets its ImageList1 icon from resources::commandIcon at the application's device pixel ratio. Bare names only resolve because every directory is on the include path. That hides structure and lets two same-named headers collide. The files are moving into area folders: frame, pictures, widgets, dialogs, services, game, app. So each include should be written relative to the source root, like frame/THlavniDialog.h, pictures/CommandIcons.h and widgets/Background.h, and kept sorted by path.

The picture functions (commandIcon, warningPicture, programIcon, boardPicture, statusPicture, decorationRect) move with their headers into pictures. I'd rather rename the resources namespace to pictures than keep an old name that no longer matches the folder. That means updating every caller, including the main dialog, the question balloon, tests and screenshot tools. The build system's include paths probably need a look too. The icon behaviour itself stays the same. The existing tests, once they compile against the new paths, are what pin that down.